The command-line tool and the history window each carry their own copy of the steps for saving a draw by hand, removing a stored draw and running the online update. Each copy reads, asks, writes and reports failures in its own way, so the two can drift apart in what they check and what they tell the player. Add-draw also ignores Ctrl+C, unlike remove-draw. The tool and the window should take the same path and give the same answers and messages, with `--yes` answering the question the window would ask. Add-draw should handle a stop request the way remove-draw does.

Today the CLI file builds its own history state in a local `HistoryWork` struct: a `HistoryContext` with `NoYield` and `NoHistoryGrid`. Each command then runs the history steps itself. `AddDraw` calls `UnexpectedIssueOffer` and turns a thrown exception into `kDrawSaveFailedMessage`. Without `--yes` it refuses with `UnexpectedIssueQuestion` plus " (--yes saves it)", and otherwise calls `SaveDraw`. `RemoveStoredDraw` reads the numbers with `ReadStoredDraw`, builds its own "not stored" sentence, and switches over `RemoveDrawOutcome`. `FetchAndStore` wraps `RunOnlineUpdate` and returns a default result on any exception. The window's `HistoryPage` does the same work separately: `ConfirmIssue`, `SaveDraw`, and its own try/catch around the update, which sets `FetchFailed`. So there are two sequences and two sets of wording, and a change to one can miss the other.

The cause is that the sequence of reading, asking, writing and judging the outcome lives in each front end instead of in the history core. I want one driver that takes the `HistoryContext` and a dialogs object. It would offer `AddDraw`, `RemoveStoredDraw` and `Update`, and return an outcome that one table, `DrawChangeMessage`, turns into text and an icon. A lighter fix would be to share only the message strings. I reject it because the order of steps, including when the question about an unexpected issue is asked and what a failed read means, would still be duplicated.

For the CLI, the dialogs become scripted. The command pushes `true` onto an answers queue when the player has already answered: `--yes` for add-draw, and always for remove-draw, since naming the issue is the answer to the window's confirmation. When the driver asks a question with no answer waiting, the command needs the question text. I keep it as `unanswered`, so a `Declined` outcome still fails with that question followed by " (--yes saves it)". Every other failing outcome goes through a small `FailOn` helper that throws `CommandFailure` with the one-line text from `DrawChangeMessage`. Success probably maps to no message. The removal result has to carry the stored numbers, because the CLI prints them and no longer reads them itself.

Stopping needs care. Remove-draw currently calls `StopIfRequested` just before its short transaction. That check has to move into the driver's sequence, so the CLI's work object takes a hook that the driver calls before it writes. Add-draw gains its own `StoppableStep` with matching wording, the same hook, and a closing `TellIfTooLate`. For the update, the exception handling moves into the driver's `Update`, so the CLI's `FetchAndStore` goes away. The Ctrl+C predicate and `StopBetweenDraws` are still passed in.

More has to change with this. The CLI work struct moves to a shared header so the import and export commands can use it too. Those commands switch to the driver for export, import planning and the refused-lines question. `HistoryPage` drops `ConfirmIssue`, its own update try/catch and its removal sequence, and shows the driver's outcome through a `ShowOutcome` helper. I still need to check that the driver's "not stored" text matches the sentence the CLI builds now, and that a failure in the issue lookup still reads as a failed save.

Tests should check that the page, given a trigger that refuses inserts, shows exactly the text and icon that `DrawChangeMessage` gives for `SaveFailed`, adds no row and keeps the draw in the boxes. On the CLI side, they should cover add-draw of an unexpected issue with and without `--yes`, removal of an issue that is not stored, and a stop request arriving before and after the write.